The archive alignment writes field names bare into the ALTER TABLE statement it builds. Local SQL does not accept a bare name with a blank, comma, parenthesis, semicolon or quote in it. A template field such as "Data Nascita" therefore breaks the statement. A name like "X, Drop Cognome" is worse: it reads as a second item and drops a real field, losing its data. The table file name has a similar weakness, because a quote inside it ends the name early. Names like these should reach the engine as one name each, and names that are already fine should be written exactly as they are today.

Today `ItemWriter::Drop` and the ADD branch append `field.FieldName` to the text unchanged. `BuildAlterStatement` puts the table file name between two double quotes and does nothing about a quote inside it. Local SQL ends a bare name at a blank, comma, parenthesis or semicolon. So the name "X, Drop Cognome" comes out as "ADD X, Drop Cognome Numeric", and the engine sees an extra Drop item that was never asked for. A quote in the file name closes the quoted name early and lets the rest of the file name be read as statement text.

I could quote every field name. That would change the output for every existing statement and every test that expects names like B or E bare. Instead I quote only when the name holds one of the characters that end a bare name: whitespace, comma, parentheses, semicolon or a double quote. Names with characters like °, è, a hyphen or a dot stay bare, as they are now. Quoting means wrapping the name in double quotes and doubling any quote inside it. The table name already goes in quotes, so it uses the same quoting routine, with its inner quotes doubled.

I also update the header comment to say which names now go in quotes. Unit tests should cover these cases: a name with a space in both Drop and ADD, the "X, Drop Cognome" case, a name with parentheses and a semicolon, a name with accented and punctuation characters that stays bare, and a file name with an embedded quote. An end-to-end test should show that "X, Drop Cognome" is added while Cognome and its data survive.